The preview report stores the time factor, the factor's name and the seconds of program clock covered. All three can be derived from the chosen key, the step count and the cycle length it already holds. Keeping them separately means they can drift out of step with the values they come from.

Separately, the benchmark that compares the preview with a single-core run builds the system's bodies with its own loop, copying what start-up does.

The report should keep only what cannot be derived. Its printed text and the suggested key must stay the same. There should be one shared way to build a system's bodies.

Today `Ritme` fills in the `InformePrevia`. It looks up the `FactorTemps` for `o.tecla` through `FactorDeTecla` and copies its `factor` and `text` into the report. It also computes `segons` as `passos * periodeMs / 1000`. `Previa` passes `inf.factor` to `EstatInicial`. `TeclaPerAlPas` uses `inf.factor` against each lower key's factor. `EscriureInforme` prints `inf.segons` and `inf.nomFactor`. Every one of these fields is a pure function of `tecla`, `passos` and `periodeMs`, which the report already carries. So they are redundant state that a later edit could set inconsistently.

I'll drop `factor`, `nomFactor` and `segons` from the struct. In their place I'll add a small local helper that turns a key from 1 to 7 into its `FactorTemps` reference. That wraps the `SDLK_0 + tecla` cast already written out in two places. `TeclaPerAlPas` then compares `Factor(inf.tecla).factor / Factor(tecla).factor`, which is the same arithmetic as before. `EscriureInforme` computes the seconds inline with the same expression `Ritme` used and prints `Factor(inf.tecla).text`. The printed line should therefore come out identical.

I prefer this over keeping the fields and trusting `Ritme` to fill them. The report is meant to hold measurements, and the factor is configuration recoverable from the key. The helper dereferences what `FactorDeTecla` returns, as the old code did. That relies on the key being within range, which the command line enforces by accepting `--key` only in [1, 7]. Any other caller that builds `OpcionsPrevia` directly probably also uses a valid key, but that still needs a look. I also have to search the project for other readers of `inf.factor`, `inf.nomFactor` or `inf.segons`, such as a CSV writer or tests, since they will stop compiling.

The second need is building the particle array. `EstatInicial` allocates `Particula[n]` and calls `valors` from each `Cos`. The benchmark does the same into a `std::vector<Particula>`. I'll move that loop into a public function next to `Previa` and declare it in the header, which then needs `<memory>` and the particle header. It returns a `std::unique_ptr<Particula[]>`, matching what `EstatInicial` already returns, so start-up needs no conversion. `EstatInicial` keeps its global setup and its `ReservarPas` call, now passing the body count cast to `int32_t`, and throws `bad_alloc` as before. The loop indexes with `size_t` over `sistema.cossos.size()`, avoiding the narrowing it had.

In the benchmark the vector becomes the unique pointer, and `PasRapid` takes `cossos.get()` instead of `cossos.data()`. Because the benchmark builds its bodies with the same call as the preview, its one-core run starts from exactly the state `Previa` starts from. One edge to keep in mind is an empty system. `new Particula[0]` is valid and the loop does nothing, and `EstatInicial` already handled a zero count the same way.

A test should pin down that `EscriureInforme` still prints the same seconds and factor name for a given key and step count. It should check that `TeclaPerAlPas` returns the same key as before for a few pass counts at keys above 1, including returning 0 when no lower key qualifies. It should also confirm that the shared body builder yields particles whose position, velocity, mass and diameter equal the system's entries, in order.